Date handling is copied in several places, each with its own localtime/mktime/strftime code and fixed-second constants for days and weeks. The week shown after a summer-time change can be wrong. All code, tests included, should share one set of local-date rules so that they agree.

This test file has its own isoDate, built on localtime_r and strftime, and its own thisMonday, which sets the time to noon, steps tm_mday back by (tm_wday + 6) % 7 and calls mktime. The calendar window, the unit plan dialog and the test support code each carry near copies of the same logic. In the calendar, the week number is found by dividing elapsed seconds by 604800, and a term that began in winter time can then give the wrong week once summer time starts. Since everything is moving to a shared dates module, the test helpers should use it too. Otherwise the tests would check the production code against a second version of the same rules.

I keep isoDate and thisMonday as thin wrappers, so the test bodies stay the same. isoDate calls dates::isoDate and returns its text. thisMonday takes dates::now, moves it to noon with sameDayAt, and steps back with addDays by (weekday + 6) % 7. Noon still keeps the result away from the DST switch hour. The cast between FXlong and time_t stays. A useful test is a week and a term start that fall on opposite sides of a DST change.